A matrices file (.amtz) does not record which text it was made on. With several texts to choose from, a user can load a file made on one text while another text is selected. The program then either rejects it as "damaged" or replays its searches against the wrong letters. Neither is right. Saving matrices should record the text when it is not the corpus file. Loading should refuse a file made on a different text before replaying anything, and the error box should name both the file's text and the chosen one so the user knows which text to select.

Right now `saveMatrices` writes `searchRecordLines(model)`, which is only the search records, so nothing ties the file to a text. On load, `readMatricesFile` reads the bytes, splits the lines and calls `checkMatricesFile(lines)` with no view of what the model is searching. Its only answer is valid or not, with a message. A file from another text can therefore only fail as damaged or pass through to replay.

The save has to write the text's name, so I switch it to `matricesFileLines(model)`. Per the header comment, that puts a text other than the corpus file in the file's last line. The corpus case stays as it was, which probably keeps older files readable. The check then needs the model's strand, so `checkMatricesFile` takes `model.strand()` and reports a mismatch apart from damage, as `check.otherText` with `fileText` and `searchedText`. `readMatricesFile` and `chooseMatricesFile` both need the model passed through. The callers in the window code will need updating, and I still need to find them all.

I test the mismatch before `!check.valid`. A file from another text is not damaged, and the user needs a different message: one that names both texts with «» and tells them to choose the file's text. I could have compared names in the window before reading the file. Doing it in the read path means every way of choosing a file gets the check, including the plain `askMatricesFile` plus `readMatricesFile` route. The text names are read as std::string through `QString::fromStdString`, which treats them as UTF-8, unlike the damage message that goes through `Cp1252Text::toQt`. I expect text names to be UTF-8, and the test fixture's name is.

The existing tests move to `chooseMatricesFile(SearchModel(), …)` and keep their behaviour. A new test loads a small `zelvor::Text` into a model and writes a file naming another text. It then expects no lines back and a single error naming both texts, which shows the refusal happens before anything is replayed.